Dropping undo actions can crash the app. An action may hold the last reference to a track, and the track's destructor removes its own actions from the same undo manager. When the manager drops actions, it can destroy such an action while it is still modifying its stacks, and the manager then re-enters itself mid-change. This happens when it clears everything, removes a target's actions, discards redo history on a fresh edit, or trims to the levels-of-undo limit. Every one of these paths should survive that re-entry, because track editing now registers undo actions that capture tracks.

Today the manager destroys actions in place. `registerUndo` clears `m_redoStack` directly. `trim` calls `pop_front` while looping against `m_levelsOfUndo`. `removeAllActions` clears the undo stack, the redo stack and the open groups one after another. `removeAllActionsWithTarget` erases matching entries with `std::erase_if` inside each group. The model's `addTrack` and `deleteTrack` now register undo lambdas that capture a `shared_ptr` to the track. If such a lambda holds the last reference, destroying it runs the track destructor, which probably calls `removeAllActionsWithTarget`. That call walks containers that are partway through `clear`, `pop_front` or `erase_if`, which is undefined behaviour.

The fix is to move the doomed actions out first and let them die only after the containers are consistent again. For whole stacks, I add a private `discard` helper that moves the deque into a local and clears the member, and I use it when registration clears redo. `removeAllActions` moves all three containers into locals, so their destruction happens at scope exit. `trim` moves the front group into a local before popping. `removeAllActionsWithTarget` first moves each matching entry into a local vector, then erases the now moved-from entries. I need to confirm that a moved-from entry still carries its `target`, so the erase still matches it. An alternative would be a re-entrancy flag that makes nested removals no-ops, but that would silently leave stale actions behind. The header needs the new declaration.

The test should build an object whose destructor removes its own actions and make a captured action its sole owner. It then drops that action through each path: removing everything, removing another target, a new registration after undo that clears redo, and a levels-of-undo limit of 1. ASan should report nothing.